The main window's network work and condition scan run on the GUI thread. This covers the package download at start, the recommendation request, and the scan itself. When the service accepts a request and then stalls, the window stops painting, shows no progress, takes no input, and cannot be closed until the transfer gives up. The window should stay responsive through all of this. During a download it should show the download's progress and hold the extraction button. Closing the window should stop the download at once, with no failure message and no leftover scratch file. The end-to-end tests need to cover this, and they must wait for the work to finish instead of assuming it completes synchronously.

The end-to-end tests assume everything the window does is synchronous. The `start` helper logs in, shows the window, waits for it to be exposed, and waits up to 5000 ms for `Timer1` to stop. After that it treats the start as finished, package download included. Each extraction test then calls `btn_process->click()` and checks messages, beeps and service request counts straight away. One test adds `QTest::qWait(50)` as a guess. Once transfers and scans move off the GUI thread, none of this holds: `Timer1` can stop while the download is still running, and a click returns before the recommendation request or the scan is done.

I need one completion signal to wait on, and the window's `Busy()` is the natural choice. I'll split the start into two helpers. `open` only gets the window exposed. `start` also waits for `!Timer1->isActive() && !Busy()`, with a larger 10000 ms budget because the download now finishes asynchronously. An `Extract` helper clicks the button and waits up to 20000 ms for `Busy()` to clear. Every former bare click, including the one followed by `qWait(50)`, goes through it, so each test fails cleanly if the work never finishes. That is better than padding tests with fixed waits, which are both slow and flaky.

Most starts don't need the real half-second delay of the start timer, so `open` fires `Timer1` with `start(0)` unless a `shownAt` pointer is passed. `packageFailure` is the one place that checks the message comes about half a second after the window appears. I'll add a `realDelay` column so that only the Status500 row measures it. The other rows skip the `>= 300` check and run fast. They still check the message text, caption and icon, the `file_id` outcome, and that `temp.mst` is gone.

The main new behaviour needs its own test: a package endpoint that hangs. I'll set a hang fault of 30000 ms and loosen the transfer limits with `server::SetTransferLimitsForTests`, restoring the defaults in a `qScopeGuard`. The exact meaning of each limit field still needs a look. Probably the larger second value keeps the stalled transfer from timing out on its own, so only the close can end it. With `ProgressDelay` at 0, the test checks several things:
- the tick's level gating ran first, so `RzTabControl1` is enabled;
- `btn_process` is disabled;
- the progress strip shows "간편 조합 받는 중" and is not cancellable;
- paint events still arrive, counted through an event filter;
- the spin edits still take input.

Closing must hide the window within 4000 ms. After the close the window must no longer be busy and no message may have been raised. `temp.mst` must be gone, `config.ini` must exist (so the normal close path ran), and no override cursor may be left set.

A second test uses a slow-trickle fault. It checks that progress goes above 0 and stays below 1000 while the download runs, that the button stays held, and that closing mid-download reports nothing. Using pack4 covers the level-4 path as well.

Because the report now consumes the shown lines, the level-4 recommendation test should also check `shownLines()` is empty and `memo_send` is blank after the report. The test headers need `w_progress.h`, `QPlainTextEdit` and `QScopeGuard`. The login and results test files change in the same spirit: they wait for the exchange or the search to finish rather than trusting a synchronous call.